The category range dialog (CMbunSerectDialog) roots its tree at a separately stored string, so its root may not name the master's own file. The tree pane beside the grid and the category move dialog both show the file path converted to CP932. The range dialog should show that same path label, so all three trees agree.

Right now CMbunSerectDialog::onInitDialog inserts m_Doc.BunSelectRoot() as its root. That is a string held on MstDoc and set through SetBunSelectRoot, so whatever it holds can drift from the document's real path. CBunMoveDialog builds its own label with utf8ToCp932 and falls back to the raw path. CMstTree uses the pane's protected PathLabel helper, which puts "?" where CP932 cannot hold a character. So two dialogs and the pane each make this label their own way, and they can disagree, for example on a path with unmappable characters.

I'll give MstDoc a single PathLabel() that delegates to TreePane::PathLabel, which I make public, and have all three callers use it. Then BunSelectRoot, its setter and m_BunSelectRoot have no purpose and can go. Any code that still calls SetBunSelectRoot needs a look. A test should check that the range dialog's root equals the tree pane's root, including for a path with a character CP932 cannot hold.